The test support code assumes POSIX: standard input is fed from a pipe, temporary files go under a hard-coded /tmp path, and environment variables are set with setenv. None of this works on Windows. The test suite and its helper tools should build and pass on Windows as they do on Linux.

Right now StdinFeed creates a pipe, writes the whole text into the write end, closes it, and dup2s the read end onto STDIN_FILENO. That relies on pipe(), and on the text fitting in the pipe buffer, because the write happens before anyone reads. I want one code path on every platform, so I'll use a real file instead. writeTempFile already exists. Once I've made it portable with std::filesystem, I can write the text there, fopen it with "rb", dup2 its descriptor onto stdin, and fclose the FILE. The dup keeps the descriptor alive. If fopen fails I abort, as the pipe path did. One side effect is that large inputs can no longer block on the write.

The destructor still drains what stdio buffered before restoring savedStdin, so only its comment changes. The header comment also needs to say "file" instead of "pipe". The other POSIX uses need the same treatment. setenv becomes SDL_setenv. The music decoder writes to an output file opened in binary mode instead of stdout, because Windows would translate stdout in text mode, so its callers probably need a third argument. A test should feed known text, read it back through getchar and std::cin, and confirm the real stdin returns once the feed is destroyed.